The calendar rule that decides whether the logged-on employee may act for a picker entry reads the main menu's Label3 caption and the administrator flag itself. That ties the rules code to the shell session and makes the rule awkward to test in isolation. It should be given who is logged on and how to find out whether that person is an administrator. The behaviour must stay exactly the same.

Today calendar::mayActFor(pick) takes the logged-on EmployeeID from shell::label3Caption() and, when that ID is positive, asks shell::loggedOnAdmin(). An administrator, or an unreadable answer, decides at once. Anyone else may act only for his own line and never for "All Employees". The rules file includes shell/Session.h only to do this. I want the caption passed in as a QString and the admin question passed in as a std::function returning std::optional<bool>. A plain bool would not do, because the admin flag has to be read at each use, so that a right taken away counts at once. It should also be asked only when somebody is logged on, and it can fail with nothing. So a callable is the right shape. The rules header then needs <functional>, and the shell include can go.

The calendar view keeps its old one-argument calls through a small local mayActFor in its anonymous namespace that forwards shell::label3Caption() and shell::loggedOnAdmin. The existing tests switch to the three-argument form with the same session values. They should still pin down that a non-positive ID gives false, and that revoking Admin flips "All Employees" to false while leaving the employee's own line true.